Every time the field screen paints the view, it copies the whole visible part of the field map onto its kept canvas again, even when the view has not scrolled and nothing is fading. Only the places where character sprites were drawn last time actually differ from the bare map. On every tick this spends time copying map pixels that are already correct. The painted image must stay exactly what a full recomposition would give, including mirrored sprites whose cells are not a whole number of pixels wide.

Today the canvas's CopyPartFrom clips the requested rectangle to the bitmap, sizes the pixels and header, and memcpys every row of the part. The screen calls it on every paint of the view. It then draws each character in painter's order and darkens the result when the fade step is above zero. Between two paints with the same scroll and no fade, the only pixels that differ from the map are the ones the sprites wrote. So the canvas needs two new abilities: it must report what each blit touched, and it must copy back a rectangle of the source picture.

I'll add a small rectangle type in picture coordinates, with right and top excluded. CopyPartFrom's row loop moves into a shared CopyRows helper. A RestoreArea call clips a rectangle to the canvas and to the bitmap, then uses that helper. RecordAreasTo takes an optional vector, and Blit appends its clipped extent to it. That extent is the tricky part. Mirrored blits step the destination back from dst_first, and a column that lies astride two pixels touches both of them. So I compute the byte range, take the floor of the first byte and the ceiling of the end, and offset both by left_ and bottom_. I record in picture points rather than canvas points so the areas stay valid for RestoreArea.

The bookkeeping itself belongs in a FieldView class in the field paint code. It falls back to a full copy whenever the part, the map or the fade differs, and the screen swaps view_canvas_ for it. The existing test should cover both the 145 px and the 146 px odd sheet widths, because they put mirrored pixels at different fractional offsets.